A large PNG (or any picture whose format can only be decoded whole) that is over the decode budget never shows: its day gets the star instead, even when the image reader could open it. The old way of decoding such pictures held the window for seconds at every month change. I want these pictures to appear after all, without making the window wait. The calendar should paint at once and show the picture when it is ready. A picture from a month the user has already left must never appear on the new month. Pictures too large for the reader to allocate should still show the star.

Today `Thumbnails::load` does all its work before it returns. JPEG decodes at a reduced size, so even a big photo gets its 128-wide thumbnail. PNG can only be decoded whole, so it is judged by the size its header gives. Anything over the budget is skipped and its day shows the star. The existing test pins this down: both `huge.png` and `big.png` come out 0 x 0, while `photo.jpg` is 128 x 64 and `edge.png` is 128 x 128.

That budget exists because decoding a PNG of tens of millions of pixels on the GUI thread froze the window at every month change. The budget fixed the freeze but lost the picture, and the user's photo quietly turns into a star. The cost is the decode itself, not its result, so the fix is to move that work off the GUI thread instead of refusing it.

I could simply raise the budget, but that brings the freeze back. I could also decode lazily at paint time, but that still blocks, only later. So a whole-only picture within what the image reader will allocate goes to a worker thread. JPEG and small pictures keep decoding at once, because then the first paint already has them and nothing flickers in. A picture beyond the reader's allocation limit stays refused, since a worker could not decode it either. When a worker finishes, `Thumbnails` emits `pictureArrived` with the slot. `pendingCount` reports how many decodes are still outstanding, and `waitForWorkers` lets callers and tests drain them.

The tricky case is a month change while a decode is still running. The user goes to April and then to May before April's big PNG is done. When April's result comes back it must be dropped: no signal, May's image still in the slot, and the path still May's. So each load has to invalidate earlier work, probably with a generation counter checked when the result is delivered on the GUI thread. A new load also resets the pending count, which is why it reads 0 right after the May load. Teardown has to wait for the workers so no result reaches a destroyed object.

The windows that own thumbnails must repaint when a picture arrives. Both `CHiyomiDlg` and `CDlgYokugetsu` connect `pictureArrived` to `update()`. To make the timing testable I'm adding a static hook, `setBeforeWorkerDecodeForTesting`, that runs on the worker before it decodes, so a test can hold the worker on a semaphore.

The tests need to pin down several things. In the existing case, `pendingCount` is 1 right after load. Then, both while the worker is held and once it is done, I check each file's size: `big.png` goes from 0 x 0 to 128 x 128, and `huge.png` stays 0 x 0. In a second test, `load` returns while the worker is blocked, and the slot is still null. Releasing the worker gives exactly one `pictureArrived`, for slot 4, with a 128 x 128 image. A reload of April followed by May shows May's 128 x 85 picture at once. After April's worker is released, drained and its events processed, the signal count stays at 1 and May's image and path are still there. A window-level test checks that both windows repaint with the picture once it is decoded.